When the work thread option is switched off while a background load is still running, the window caption can stay stuck on a progress percentage. The worker's image still arrives, so the caption should end on that file's name. A stale percentage misleads the user.

At present `ImageLoader::timUpdatesTimer` returns at once when `m_options.UseWorkThread` is false. Confirming the Options dialog can turn that option off while a worker load is still under way. The worker still delivers its last image, and the channel's texts get the final caption for that file. But the timer now skips the step that copies `m_channel.texts()` into the window, so the caption keeps the last percentage it showed. The cause is that the timer checks the option as it is now, not the way the load was started.

The simplest fix is to drop the early return and always sync the caption, since the timer only calls `setCaption` when the channel's caption differs from the window's. I need to check that foreground loads keep the channel texts in step with the window's own caption, so the timer does not overwrite them. Tracking which mode started each load would be more accurate, but I probably don't need it if that holds. The test starts a load with the option on, turns it off right after `ShowImage(m_second)`, and waits up to 3000 ms for the caption to read "Oxlume: " plus the second file.